The manifestação and document-viewing code writes raw SQL against ERP tables such as snfetnmqlv, snfetnm, snfetnme and the snfetn* file tables. This scatters table and column knowledge through business logic. Move that access into the database layer so the logic reads as intent and the schema is known in one place, with no change in behaviour.

Right now processaFilaIntegracao reads pending requests with its own SELECT on snfetnmqlv where cd_cstat = 999 and fills PedidoIntegracao, a struct declared in this header. It then answers each request with an UPDATE inside emTransacao and removes registered ones with a DELETE for 135, 136 and 573. Since the queue's reading and writing belong in the db layer, PedidoIntegracao should live next to that code. This header then includes db/fila_erp.h rather than defining the struct itself. The fields stay as they are, including orgao, which is kept but not used. Consumers such as AcompanhamentoIntegracao::iniciaFila keep seeing the same type.

I could leave the struct here and have the db header include this one. That would make db depend on the manifesto layer, which runs the wrong way. The other callers change the same way: the protocol, cancellation and CC-e views, and the snfetnm flag and key queries. A test should pin down the ORDER BY id_nota ordering, the transaction around each answer, and that a DELETE failure is still swallowed so the rows wait for the next run.